Printing reports no localized message when it fails. On a machine with no printer installed it gives the user no way out. The app should show a translated "print error" notice and, when no printer exists, offer to save the printout as a PDF. This must work in English, German, French and Czech.

The message table is kMessageRows, a constexpr array sized by Msg::Count. Each row holds one string per language: English, German, French and Czech. The last entry today is PortInUse, and there is nothing for print failures. The printing code therefore has no translated text to show. It probably either fails silently or uses a hard-coded string. I'm adding two rows after PortInUse, one for a generic print error and one asking whether to save as PDF when no printer is installed. Reusing an existing row isn't an option, since none fits.

Because the array is sized by Msg::Count and read by position, the Msg enum needs PrintError and NoPrinterSavePdf inserted right after PortInUse, in the same order as the rows. Otherwise every later lookup shifts by one. The print path still needs a look so it uses these ids and shows a yes/no prompt that falls back to PDF output. A test should check that MessageTable returns the expected string in each language for both new ids, and that PortInUse still resolves correctly.